The weakest-point error formulas for an open traverse, LateralError and LongitudinalError, contain bare numbers: 25, 1.5, 3, 1, 206.265 and 20. Only a comment explains some of them. Give these survey constants names next to the other survey constants, so readers and future edits see what each number means. The results must stay exactly the same.

LateralError currently computes length * sqrt(25 * (n + 1.5) / 3 + 1) / 206.265. An inline comment explains only the 25 and the 1. LongitudinalError adds 20 * n² to n * legError² with no explanation at all. The survey constants header already keeps named values such as kSecondsPerDegree, so the open-traverse coefficients belong there too: the squared 5" angle error, the squared 1" orientation error, ρ" per millimetre, and the per-station longitudinal term. I leave 1.5 and 3 inline. They are structural parts of the formula, not survey parameters.

Behaviour must not shift. All the new constants are double. In LateralError, n + 1.5 already made that term double. In LongitudinalError, 20 times a double is unchanged by 20 becoming a double constant. So the arithmetic should match, as should the "#0.0" rounding. I also split each expression into named intermediates for readability. Tests should pin known outputs for a few length and n pairs, including n = 0, before and after the change.